The crash-recovery record writer keeps its own private list of spellings for text encodings ("cp1250", "utf8", "utf16le" and so on) and a matching reverse lookup. The rest of the editor probably already has a single way of naming encodings, so the two lists can drift apart: a new encoding or a renamed one could be written under one name and read under another, and that record would be refused on restore. Recovery records should name their encoding the same way the rest of the program does, with one mapping to maintain.

Right now the header writer stores the encoding in the header JSON through a local switch, encodingKey, which falls back to "cp1250" for anything unexpected. The reader, encodingFromKey, loops over the five TextEncoding values and compares each key with the stored string. This is a second copy of knowledge that encodingName probably already holds for the rest of the program. I would rather drop the local switch entirely than keep it and have it call the shared function. The reverse lookup stays as a loop over the enum values, but it compares against encodingName, and I rename it encodingFromName so that the pairing is obvious. The header writer then inserts encodingName(h.format.encoding).

The lookup takes the first match, so it is only correct if encodingName returns a distinct string for each of the five values. Utf8 and Utf8Bom are the pair most likely to collide, and I still need to check that. The loop's list of enum values also has to stay complete, because an encoding left out of it cannot be read back. If encodingName spells things differently from the old keys, records written before this change will no longer parse. parseHeader will return false for them, and I expect they are treated like other spoiled records: kept on disk while the editor starts normally. The spoiled-records process test points that way, but I still need to check how they are presented to the user.

A test should round-trip a header for every TextEncoding value and get the same encoding back. It should also confirm that an unknown encoding string makes parseHeader fail rather than quietly defaulting to cp1250.